Today each drawing unit decides for itself whether the processor can run wider vector loops, so the width choice is scattered. Setting SNIPWELL_VECTOR_PATHS to "256" or "none" cannot narrow every loop the same way, and benchmarks cannot report which widths actually ran. One shared choice of width is wanted, so narrowed runs stay consistent and can be compared.

This header defines the EIGHT_WIDE target attribute and the eightwide lanes that the own turn and the bilinear resampler share. It also carries eightWideAvailable, a cached __builtin_cpu_supports test for avx512f, avx512vl, avx512bw and avx512dq. The blend unit has its own copy of the same idea, eightAtATimeAvailable for avx2. Alongside that, widestVectorPathsOn sits next to vectorPathsOn. Each site combines these processor tests with the environment switch in its own way. That makes it hard to honour a "256" limit everywhere, and nothing records which widths ran.

The processor question should be answered in one place, probably vector_widths.h through vectorWidthUpTo, which also knows the SNIPWELL_VECTOR_PATHS limit. So I am dropping eightWideAvailable here. This header then keeps only the EIGHT_WIDE attribute and the lanes, and its comment names the two units that use them. I still need to check both of those units: each call to eightWideAvailable has to become a width chosen once per call or row and passed in, not a test made per pixel. A test should check that the bytes match across the widths, plain, 256 and 512. It should also check that a processor without AVX-512 never enters the eightwide lanes.